Services cannot see or track windows. A service can look up one window by label, but it cannot list all windows, read a window's position or whether it is visible, maximized or minimized, read the application's settings (identity and folders), list the monitors, or send an event to one specific window whether or not that window listens. A service that remembers and restores window state needs all of these. The services' unit tests must also be able to use them.

The host `Window` and `App` interfaces are growing. `Window` gets `outer_position`, `is_visible`, `is_maximized` and `is_minimized`. `App` gets `windows()`, `settings()`, `available_monitors()` and `emit_to_window`. `Service` gets the `on_window_ready` and `on_window_event` hooks. The fake `Window` and `App` in this test file implement those interfaces as pure virtuals, so they stop compiling until they override every new member.

I keep the fakes as plain state that a test can set. `outer_position` returns the stored `position`, or a zero position when none was set, so it never fails. There is no failure switch for it, unlike `outer_size`. `is_visible` and `is_minimized` read the existing `visible` and `minimized` fields. `maximized` is a new field and defaults to false. `windows()` returns a pointer to every entry in `windows_`. The order is the container's iteration order, which is probably sorted by label, and tests should not rely on it. `settings()` returns a member that starts from `config::app_settings()`, so a test can change the folders. `available_monitors()` returns the same `monitors` vector that the primary-monitor and point lookups already use. `emit_to_window` records the window's label, the event and the payload in `emitted` and always succeeds. That is probably the same record `emit_to` writes to, so a test can check delivery to one window without any listener setup. Tests should then check that a service sees the stored position and the maximized and minimized flags, enumerates every window, and that its direct emits arrive under the right label.